While qvault restore is swapping the vault files, a program that starts up should not open the file that is about to be replaced. It should wait a short while and then fail with a reason its box can show. Once the swap is done, it should connect normally, and the restore and the live connection must keep excluding each other.

Today `VaultFileUse::acquire` stats the path, opens it once without blocking, and checks the inode against existing uses. It then spins on `markInUse(fd)` until `kHoldPatience` runs out, always with that same descriptor. If a restore holds the file and finishes its swap during the wait, the loop is still retrying on the old inode's descriptor. When the lock finally succeeds, the connection is attached to the file that was just replaced rather than the one now at the path. So I move the stat, the open, the fstat and the lookups in `uses` inside the retry loop, and compute the deadline once before it. Each attempt then looks at whatever file currently sits at the path.

The descriptor from a failed attempt probably has to be released before the next try. On the first pass the descriptor is attached to the new `VaultFileUse`, so I need to check that a retry does not leave stale descriptors in a use that is never returned. A file system that lacks these locks must still open, which keeps the `isLockConflict` break. The test holds a `VaultFileHold` and checks three things about the connect. It fails, it takes at least 1900 ms, and it reports "the vault file is being replaced by qvault restore; try again in a moment". After the hold is released, the connect succeeds and a new hold reports InUse. Once the connection is dropped, the hold reports Held again.